The shell tree offers a shell-menu option, but right-clicking or pressing the menu key on a node shows nothing. Users expect the folder's own context menu for the item, with its commands run and rename available. The tree and other controls should all share this behaviour.

Right now the header only declares IsSelfOrAncestor and the controllers. Nothing shows a shell context menu for an item, so toShellMenu on the tree has no effect. I want one free function next to IsSelfOrAncestor that any control can call. It takes the parent IShellFolder, the relative PIDL, a screen point and the CMF flags. It asks the folder for an IContextMenu through GetUIObjectOf, fills a popup, tracks it with TPM_RETURNCMD and, unless aNoInvoke, invokes the chosen verb with the command number minus one. It returns that number so a caller can spot 19 (rename) and start an edit itself. It returns -1 when nothing is chosen or there is no menu, and 0 for a null PIDL.

The popup runs its own loop, so callers must assume the control may be gone or changed afterwards. The tree's ContextPopup should guard with a weak alive pointer and a saved node handle. A test should pin the null-PIDL 0, the -1 for a missing folder or a cancelled menu, and that aNoInvoke still returns the command without invoking it.